Boundary Mass Flow and Force are integrated from vertex values, which the export interpolated from the cells. A patch's totals therefore miss the solver's face sums (sum(phi), forces) by a fraction of a percent. Users want totals that match the solver's face sums. They also want Force split into its pressure and viscous parts, as OpenFOAM's forces reports them, with `--boundary-flows points|faces` available to choose the source.

Today buildPatchBoundaries gives each patch's BoundaryGeometry its face fields through setFaceFields, but the flows are still made from point values. declareDerivedVariables registers only "Mass Flow", "Force" and "momentum flow" among the flow objects. The geometry will compute each face's flow in double precision and split it among the face's vertices by area share, so a patch's vertex sum equals its face sum. It needs to know, before it receives the face values, whether to do this. So in the loader I pass options.boundaryFlows to setFlowSource just before setFaceFields, because flows already made are not remade. The default is Faces. Patches without face values fall back to points either way.

For the split, I declare "Pressure Force" and "Viscous Force" as vectors with Force's dimensions {1, 1, -2, 0}. Declaration remains idempotent. Tests should check two things. First, a patch's Mass Flow sums to the face sum of phi under Faces. Second, Pressure Force plus Viscous Force equals Force, and Points reproduces the old values.